When the host program closes the input pipe, the front end stops watching the pipe and ends any pending wait, but it keeps running with nothing to talk to. It should quit along with its host rather than linger as an orphaned window.

Today read_from_zelt handles a read of zero or an error other than EINTR/EAGAIN as the host having gone away. It removes the pipe input callback so the event loop does not spin, and it sets zeltRet to 1 so a pending wait returns. Nothing else learns that the host is gone, so the program stays up with no way to get further commands. The fix belongs here, at the one place the end of the pipe is detected. This file reaches the rest of the program through the zhooks table, so I'll add an optional host_gone hook to zelt_hooks and call it only when it is set. An exit call hard-coded here would break the channel tests, which run this code without a real front end.

The order matters. The pipe callback is removed and zeltRet is set before the hook runs, so the program's exit path sees a consistent state. The front end installs exit_cb as the hook in install_hooks. A test should close the write end of a fresh pipe, call read_from_zelt, and check three things: zeltRet becomes 1, zeltMess stays null, and the hook fires exactly once.